On Linux machines with no sound card, such as headless boxes and containers, starting audio floods standard error with ALSA library messages. They appear again each time audio initialisation is retried. Our own log already reports that the audio device cannot be opened, so this extra noise only buries useful output. ALSA's messages should be suppressed, and our own failure reporting and normal audio behaviour should stay as they are.

AudioInit tears down any previous device and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA backend loads libasound, which writes its own multi-line error blocks to stderr through its default error handler when no card exists. This happens on every attempt. Redirecting stderr around SDL_InitSubSystem would be crude and would also hide legitimate messages. Patching SDL isn't an option. What libasound offers is snd_lib_error_set_handler, which takes a printf-style handler.

I don't want a link-time dependency on ALSA, so I dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter with dlsym, and install a no-op handler. The dynamic loader hands back the same already-loaded or soon-to-be-loaded instance that SDL uses, so the handler applies there too. That holds as long as SDL resolves the same soname, which probably needs checking. I never dlclose, because the handler must stay valid for the library's lifetime. A static flag makes this run once across repeated AudioInit calls. If the library or the symbol is missing, for example on non-ALSA systems, I simply skip it. Builds may need -ldl on older glibc. A test is hard to automate. Manually, I'd check that a cardless run still logs our own failure without any ALSA lines.